When one thread keeps writing to a TCP socket (the storing thread sending PUBACKs) while another thread closes it (the work thread), a write must never reach whatever the closed socket's descriptor number is given to next, such as a file opened right after. Today each send looks the descriptor up again on its own, apart from the check made just before it, so nothing ties the write to the socket that was checked as open. I want every send to go to the descriptor that was checked under the output lock, and a test that shows a newly opened file stays untouched.

Right now `SendFromOutputBuffer` loops while `GetSocket() != -1`, and `TryWrite` calls `GetSocket()` again for each `::send`, and once more on the EINTR retry. `SendBuf` does the same: it checks `GetSocket() == -1` under `outputMutex_`, then `TryWrite` reads the descriptor again. Each read is separate, so the descriptor being sent to is not necessarily the one that passed the check. `Close` takes the descriptor out under `outputMutex_`, but unless every read of the descriptor that leads to a send happens under that lock and is the same value, a concurrent close can sit between check and send. Once the number is freed, the kernel hands the lowest free number to the next open, so a late PUBACK could be written into an unrelated file.

My fix is to read the descriptor once, under `outputMutex_`, in each caller, and pass it to `TryWrite` as `fd`. Because `Close` clears the descriptor under the same lock, the number stays this socket's for as long as the lock is held, and the check and the send use the one value, including the EINTR retry. I prefer this to having `TryWrite` re-check `GetSocket()` itself: a second check narrows the window but still doesn't bind the send to the checked value, and locking inside `TryWrite` would nest the lock its callers already hold. The header comment on `TryWrite` needs to say the fd is read by the caller under `outputMutex_`, and I'll add short comments at the read in `SendFromOutputBuffer` and at the lock in `Close`. I should still look through other uses of `GetSocket()` that lead to a write outside the lock.

Edge cases: `SendBuf` keeps returning -2 when the descriptor is already -1; the unlocked early check in `Close` is only a fast path and is repeated under the lock. When the socket has closed, the PUBACK send now reports failure, which the receipt code probably uses to keep the acknowledgement owed.

The test should pin the reuse case directly: a writer thread loops on `SendBuf`, the main thread calls `Close`, then opens a temporary file (most likely given the freed number), lets the writer make many more writes, and checks that the file's length is still zero.